The reader test files each carry their own copies of the same small helpers: a degree-to-radian constant or function, a wrapper that formats a timestamp as local time, a lambda that calls GetDate and formats the result, hand-built "today's month" strings from localtime_r and strftime, and little functions that join event lists. The TDS7 tests are one example and also keep a separate test for a case their event table could cover. I want these tests to use the shared test support consistently, so each file is shorter, reads the same way as its neighbours, and a fix to a helper lands in one place.

Right now the TDS7 test file defines its own kDeg from std::numbers::pi, a Local() wrapper around testing_support::LocalTimeText, and `using` declarations for CheckEvents, ReaderHarness and an Events alias. Its date test builds a lambda that calls r.GetDate, expects a return of 1 and formats the result. To check the "out of range part comes from today" rule, it calls std::time, localtime_r and strftime with "%m" to get the current month. The geodimeter, NRDF and TA5 tests repeat variants of the same things: M_PI arithmetic, Degrees() or Deg() helpers, their own date lambdas that format by hand, and a cat() or With() helper for joining event lists.

I'll have the file use the shared helpers through `using namespace testing_support` and drop the local namespace block. kDeg, Events, CheckEvents, ReaderHarness, LocalTimeText and the date helper then come from the support headers. The date lambda becomes a one-line call to DateOf(r, text). Today's month becomes LocalTimeText(std::time(nullptr), "%m"), so LocalTimeText has to accept a strftime-style format as well as its default. The geodimeter test depends on the same support, passing "%Y-%m-%d %H" to DateOf and expecting "none" when GetDate rejects the text. That means DateOf has to report a failed parse as a readable string instead of asserting the return code. The old TDS7 lambda asserted `== 1` directly. A failed parse will now show up as a mismatch against the expected date text, which tells you just as much.

I don't want every test file to define its own kDeg or Deg() again. One definition keeps the tolerance arithmetic the same everywhere. For the gradian case I'll write the expected angle as 123.453 * 0.9 * kDeg rather than keeping std::numbers::pi / 200. A gon is 0.9 of a degree, so the value is unchanged, and the file no longer needs <numbers> or <cmath>. <ctime> stays because std::time is still called directly.

The separate Tds7Files.BacksightDoesNotReachIntoTheSecondPass test writes "BS B,1.5\nBKB B,0,10.00000\n" and compares both Stream(1) and Stream(2) with the same five events. It fits the KeywordsTargetsAndValues table: the input string plus the expected list evTarget=B, evTargetHeight=1.5, evBacksight=B, evTarget=B, evTarget=B. This only stays as strict if CheckEvents compares both passes, not just one. I need to confirm that in the support code before I fold the test in. Otherwise the point of the test, that the backsight does not leak into the second pass, is lost. The old test used the file name job.gt7, so I also want the table's file name to have an extension the TDS7 reader accepts the same way.

For the station date, the harness run stays as it is, and only the comparison switches from Local() to LocalTimeText. The other test files change along the same lines. Geodimeter drops its manual tm formatting, so its expectations change to zero-padded forms such as "2006-04-03 12" and "2001-02-01 12", and the current year comes from LocalTimeText with "%Y". NRDF replaces its cat() lambda with nested With() calls. TA5 removes its local With() and Deg(). For that to work, With() must exist in the shared support with a signature that accepts both Events and brace lists.

What the tests should pin down is unchanged behaviour. The TDS7 dates with and without the leading zero, the two-digit year mapping 80 to 2080, the current month filled in for an out-of-range month, the truncated minutes check, and the station date all keep their expected strings. The backsight case must still show exactly the five events in both passes.